The two fake servers in the test support code, the game server peer and the list server peer, each carry their own copy of the same TCP plumbing. That copy covers listening on a local port, accepting connections and tracking the newest one, noting when the client goes, counting connections, and sending to or closing the newest connection. The copies have to be kept in step by hand, and the close-after-reply choice is passed around as a bare boolean. I want that shared behaviour to live in one place so both peers behave alike. Each peer should keep only what it answers and when.

Right now GameServerPeer and ListServerPeer each own a QTcpServer that listens on LocalHost at port 0. Each has an accept() loop that bumps m_connections, sets m_latest and resets m_clientGone, and hooks readyRead and disconnected. Each also has a destructor that disconnects leftover sockets from the peer, and identical send() and closeConnection() bodies. The only real differences are what each one does when a socket opens, when bytes arrive, and when a socket closes. ListServerPeer writes the list on open, records registrations on read, and forgets the socket on close. GameServerPeer clears what it has received on open and answers the join and probe once enough bytes are in.

I'll lift the common part into a base class in support/tcp_peer.h and make both peers derive from it. The base exposes three virtual hooks, opened, read and closed, plus helpers for the per-peer bookkeeping: latest(), received(), record() and clearRecord(). The After enum moves to the base too, and writeInChunks takes an After value instead of a bool. It also presumably reads the pause from the base, since setPause and m_pauseMs leave GameServerPeer. I prefer hooks over having each subclass connect its own signals, because the destructor's disconnect and the m_latest and clientGone rules are easy to get subtly different.

A few edge cases need care. GameServerPeer's received() must still reflect only the newest connection, so opened() calls clearRecord(), and read() ignores sockets that are not latest(). The join-then-probe crossing logic keeps its before/after comparison over received().size(). When there is no probe reply, the join reply carries m_after; otherwise the join reply stays open and the probe reply carries m_after. ListServerPeer used to count m_connectionsEnded on disconnect, so the base probably has to keep that count. Whether the base clears received() for the list peer needs a look, since the list peer accumulated across connections. chunked_write.h is no longer included directly, so the base header must provide writeInChunks.

Existing tests should pass unchanged. One should still pin down that received() resets on each new game connection, that the Close choice lands only after the last scripted reply, and that destroying a peer with an open connection does not call back into it.